The demo window's own texts are in Chinese, but Qt's built-in texts, such as text-box context menus and file-dialog buttons, follow the system language, so the interface comes out mixed. Qt's texts should show in Chinese whatever the system language is. If Qt's Chinese translations are not installed, the program should still start and should say that they are missing.

Right now nothing installs a translator. The window's strings are Chinese literals, but the strings Qt supplies itself come out in the system's locale. Setting the application locale would not fix this, because Qt only translates its own strings through an installed QTranslator. So I add a helper next to the other widget helpers, such as MarkSnapshot, that takes the QCoreApplication. It loads qtbase for zh_CN from QLibraryInfo's TranslationsPath, with the app as parent. It installs the translator only if loading succeeds and otherwise deletes it and returns false. I use a fixed Chinese locale instead of the system one because that is the whole point.

The caller in main runs this after the application exists and prints a note to stderr when it fails, naming the package to install, rather than aborting the way the GBK check does. A missing translation is only cosmetic. The header needs a QCoreApplication forward declaration. A test could check that the function returns false rather than crashing when the files are absent, but that depends on the machine, so I probably leave it to a manual check.